When signing with a software key file, the client never asks for the key file's password. It always uses whatever password the engine set, so a user can't type a password and the engine can't ask for one to be entered. The client should show the password form when the engine's settings call for it, use the typed password, and treat Cancel as a failed action.

Today, TCustomSign uses securityPassword_ as the engine set it. ReadKeyFileCertificate even carries a note that the password form is not part of this client yet. The signing component reaches the program only through SignHooks, so the form belongs there as a hook, askKeyFilePassword. The component then decides when to ask: never for a blank key file name, and not when the password was already entered and the level is 0. Cancel makes GetCertificates and Sign report an error. In Sign, errorMessage_ is cleared on Cancel so that an earlier crypto failure's text isn't shown.

This file is the one that fills the hooks. I am wiring askKeyFilePassword to client::AskKeyFilePasswordToSign, which probably lives in FrmPin.h. Its signature still needs a check against the hook's (keyFile, password, entered) form. Tests should pin several things. The typed password must replace the engine's and set EnterSecurityPassword. At level 0 there must be no second question. Cancel must give an error.